At a first start the welcome form asks how well the player knows the game, but its answer has no effect beyond being saved. The first deal goes ahead behind the form. Someone who says they are new gets no card help. Someone who knows the game gets nothing tailored either. Asking for the rules shows no rules. The first deal should wait for the answer, and each choice should take effect:

- A newcomer gets a table that explains and advises cards.
- A player who knows the game gets a plain table.
- "Explain the rules" shows the rules, with the rules link, before the deal.

The resulting display options should be kept for later starts.

Today `ZB_MainWidget::construitDialogues_` queues `showTutorial()` with a zero-delay single shot when there are settings, screenshot mode is off, and the tutorial is not marked done. Nothing stops the game. The scene shows the form when its box queue reaches it, while the first deal runs as usual. `OnTutorialAnswer` returns early without settings. Otherwise it stores the "don't show again" flag and the choice through `ZB_SettingsStore::setTutoriel`, synchronises, and warns if saving fails. So the choice between `ConnaitLeJeu`, `Debutant` and `ExpliqueRegles` is written down and nothing acts on it. The current test only clicks `Debutant`, confirms the form hides, and checks that the choice was stored and that the next start skips the form.

The root of it is that the answer has no consumer, and the deal does not depend on the answer. I want the scene to hold the first deal while the welcome is pending. The widget already decides that it will show the welcome, so it can tell the scene to wait at that point. One alternative is to delay building the game until the form is answered. That would change the startup order and the "welcome comes once the first game is on the table" behaviour the comment describes. Holding just the deal keeps the table visible behind the form, which is the point of showing it there.

`OnTutorialAnswer` then has to act. For `Debutant` and `ExpliqueRegles` it should turn on `helpCard_` and `coloredCard_`. For `ConnaitLeJeu` it should turn them off. It then needs to save those display options alongside the choice, so a later start keeps them. For `ExpliqueRegles`, the rules box with the rules link goes into the scene's box queue, and the deal is released only once that box is accepted. For the other two choices, the deal is released right away. If `settings_` is null, the early return must not also skip the release, or the table would hang. The saving part is the only thing to skip. Screenshot mode never shows the form, so it must never hold the deal.

Some details still need a look. I need to confirm the held state is really "waiting for a deal", meaning the event list's `etatAttendu_` sits between `AttendDistribue1` and `AttendDistribue4`. I also need to know how the test can see and accept a message box without a click. The test needs some record of the texts the scene has shown, and a way to accept the box.

The test becomes data-driven over the three choices, each with the expected help flag and whether the rules appear. After starting the widget, it waits a little and checks that the local list is still waiting for the deal. That pins down that nothing is dealt behind the form. After OK, it checks `helpCard_` and `coloredCard_` in the live display options. For the rules row, it waits until the last shown box mentions the 36 cards. It matches French, English or German wording so the test does not depend on the locale. It then checks the deal is still held a moment later, and accepts the box. In every row the deal must then go ahead.

After the widget is destroyed, the stored choice must equal the row's choice. The stored display options must read back and carry the same help flag. A fresh start must still not show the form. The fixed waits before asserting "still held" are short and only prove absence over that window. Positive conditions use `QTRY_*` so they are not timing-bound.